The page-title fault messages are chosen by a Chinese/English flag that each caller passes in. The desktop program gets hardcoded Chinese and linkery-cli gets English. I want these messages to follow whatever translation is installed, like the rest of the UI, so every language works the same way and callers stop choosing one.

Right now PageTitleFaultText(result, chinese) builds each message with platform::EitherWording. That call gets an English source string wrapped in QT_TRANSLATE_NOOP plus a literal Chinese string, and the bool picks between them. So the English texts are already marked for translation under the "PageTitle" context, but the Chinese is hardcoded next to them. The header comment even quotes a Chinese example. I'm dropping the bool and having the `say` helper call QCoreApplication::translate("PageTitle", english). The language then comes from whichever translator is installed, and the Chinese moves into the translation files. I'm not keeping the flag and mapping it to a locale, because that would keep per-caller language choice alive. The .arg() substitutions stay as they are.

The header comments for PageTitleFaultText and MakeTitleFetch drop their Chinese references. PageAddressFaultText and PageAddressCutText get the same treatment. Every caller that passed a bool has to be updated, in the dialog, the CLI and the tests. The Chinese strings probably need to go into the .ts file so the desktop UI doesn't regress. In the test environment no translator is loaded, so the tests should expect the English source texts: "the server answered 404 Not Found", "too many redirects (11)", and "no title in the first 256 KB of the page".